At start-up the text code uploads every glyph atlas it finds, two faces at each size, to the GPU and keeps all of them for the whole run. A window only ever draws from one or two of them, so the rest take texture memory for nothing. I want an atlas's picture to reach the GPU only when text is first drawn from it, including after a resize picks a different size. Missing or wrongly sized atlas files must still be reported at start-up as they are now. Drawing text must not disturb the texture binding or pixel unpacking state of the frame it runs in.

Right now loadAtlas reads the glyph table from the stem's .txt, decodes the .bmp, checks that it matches the table's atlasWidth and atlasHeight, and calls uploadAtlas at once. The atlases vector for each face therefore holds live textures from start-up onwards, and unloadAll deletes all of them. atlasFor picks the smallest atlas whose scale is at least 0.97 of the requested scale, or else the largest. A given window scale settles on one atlas per face, so most of the uploaded textures are never sampled.

I want the start-up check to stay as it is, because a broken atlas file should still fail loudly at load time and not silently later. So loadAtlas still decodes the picture and checks its size, but it throws the pixels away and records the stem in the Atlas instead of a texture name. I'm moving the decode-and-size check into a small helper that returns the image only when it is valid, so start-up and the later upload use the same test. I could keep the decoded RGB, or its luminance-alpha form, in memory until it is needed. But holding the pixels for all eight atlases costs most of what I'm trying to save. Decoding the file a second time on first use is cheap and happens once per atlas.

The upload moves to a function that drawGlyphText calls after atlasFor, so it can return an existing texture or make one. That changes when the upload runs: it is now in the middle of a frame, not during set-up. uploadAtlas currently binds its new texture and leaves it bound, and it resets GL_UNPACK_ALIGNMENT to a hard-coded 4 instead of whatever value was set before. Both were harmless at start-up, but inside a frame they could leak into later drawing. I'll read GL_TEXTURE_BINDING_2D first and rebind it at the end. I'll wrap the alignment change in glPushClientAttrib and glPopClientAttrib with GL_CLIENT_PIXEL_STORE_BIT, so all pixel-store state comes back exactly as it was rather than just the one value I set. drawGlyphText binds the texture itself afterwards anyway, so restoring the old binding costs nothing.

Edge cases. If the .bmp has been deleted or replaced after start-up, the decode at draw time can fail. Then the texture stays 0 and drawGlyphText returns without drawing that line, rather than binding texture 0 and drawing blank quads. A texture name of 0 now means "not uploaded yet". So unloadAll must skip those entries, and atlasFor and drawGlyphText must handle a non-const Atlas, since drawing can now fill in the texture field. A resize that moves to a new atlas uploads that one on its next draw and keeps the old one, which is fine given the small number involved.

Anything else that reads atlas.texture directly, or expects textures to exist right after loading, needs a look. glyphTextWidth only uses the tables, so it should be unaffected.

A test under a real GL context should pin down several things. After loading, no texture exists until the first draw. A draw at a given scale creates exactly one texture for the chosen atlas. The binding and GL_UNPACK_ALIGNMENT that were set before that first draw are the same afterwards. unloadAll with no atlases uploaded raises no GL error. A missing or wrongly sized .bmp is still reported by loadAtlas with the same message.